When files are wiped or deleted after the user picks them, each item is reached afresh by its full path, inside its own folder. If a folder on that path is replaced by a symbolic link between listing and wiping, the program can end up writing to or removing something the user never chose. Items should be reached only as the user chose them, and a swapped name should be refused with a message that says why. Also, a file that changed after it was read should not be finished, overwritten or deleted.

Today the wipe pass keeps the folder of the previous file open in a LastFolder pointer and pins each file only inside its own folder. The full path up to that folder is still resolved by name, so a link placed in a folder above the file can redirect the pin. WipeContent also takes the size from FileSize on the opened file and never asks whether that file is still the one that was read. When something is refused, ReasonText shows only strerror. For ELOOP and ESTALE that text ("Too many levels of symbolic links") does not tell the user what happened.

What I want is a walk that starts at the folder holding the chosen item the path is or lies in. It goes through the chosen item and every folder below it without following links, then pins the last name using the device and inode the listing saw. I am putting this in TListedItems and letting it build its own index of the chosen items when it is made. The constructor collects the disk paths, through DiskPathOf, of the entries whose Kind is chosen folder or chosen file, when they are full paths. Folders are stored with a trailing '/'. WayTo strips trailing slashes from the path and refuses an empty path or "/" with EINVAL. It then scans prefixes from the left, so the outermost chosen item wins, and takes the slash before that item as the cut. If that slash is at position 0, the base is "/". A path under no chosen item falls back to its own folder, or "." for a bare name. Everything between the base and the last name becomes the parts to descend.

I keep the reuse of the previous folder, but move it into Pin. If the item's parent prefix, with its slash, equals last_->Path(), the pinned folder is reused. That saves a walk per file when a folder holds many files. I still need to confirm that TPinnedFolder's Path() ends in '/' so that the comparison matches.

The second half is about identity and change. NoteRead records size and modification time (nanoseconds from st_mtim). It also records device and inode, but only when the walk left them at zero. ChangedSinceRead compares size and time again, and a file that cannot be fstat'ed counts as changed. With these, WipeContent can fstat the file it actually opened for writing and decide from that. LeaveReason uses the change check, which applies only after an operation that read the file and has a recorded SizeWhenRead. It also checks the link count: a regular file with more than one link is not overwritten when there are rounds to do, because the other names would lose their content. The size to cover comes from that same stat. I am not hoping that a path check earlier still holds at write time.

ReasonText gets two special cases: ELOOP says a symbolic link is in the way and links are not followed, and ESTALE says the name now leads to another file or folder. Existing wipe tests build their expected messages from strerror, so they should build them through ReasonText instead. That also keeps the wording in one place. The header needs sys/stat.h, memory, unordered_set and the PinnedEntry header. The wipe pass replaces LastFolder with a TListedItems member.

Tests should cover the walk, not just the last name. One case is a chosen folder holding two subfolders with identical contents, where a link to a look-alike folder elsewhere replaces one subfolder after the wipe has begun on the other. Nothing outside should be touched, and the refusal should use the new ELOOP text. Other cases: a file swapped under the same name gives the ESTALE text with no rename or delete; a hard-linked file is not overwritten; a file that grew or was modified after it was read is left alone in the pass after the operation.